The type our tests and the sample generator use to build page files has a name that suggests a specification of a valid page. It often describes deliberately odd or refused pages, such as a negative or too-large line count, so the name misleads readers. Rename the page and line types everywhere so the code reads clearly, with no change in behaviour.

Today PageSpec and LineSpec hold what gets serialised into a page file. That includes pageWidth, pageHeight, lines, the header tags and note, codeLength, an optional lineCount and headerSize, and per line a label, charCount and position. Callers build them freely and pass them to WritePageFile or WritePage. BuildSamplePage returns one, and ExpectShowsPage compares a view against one. Tests set lineCount to -2 or 101 on purpose, so "spec" is the wrong word. These are drafts of bytes to write, which may well be invalid. I'm renaming them to PageDraft and LineDraft. Keeping a type alias for the old names would only leave two spellings in use, so I'm doing a full rename.

The rename is mechanical. It touches the helpers that build pages here (MixedPage and the local pages in the export tests), the shared test headers, the GUI smoke test, the render and info tests, and the sample generator's declaration, definition and main program. Where a parameter list wraps, like Page(width, height, lineCount, lines), the continuation line needs realigning. The fields and the defaulting logic, such as headerSize.value_or, stay as they are. No new test is needed: the existing suite should compile and pass unchanged, which confirms nothing but the names moved. I'll also search the project for any remaining PageSpec or LineSpec mentions, including comments.